Several editor pages (the sensor page, regulators, regulators/desktop and archives) each build the same scrollable, frameless, margin-free container by hand. This copy-paste makes them drift apart. All of these pages should get their scrolling body one shared way, so they look and behave the same and stay easy to maintain.

Today `SensorPageWidget::build` creates a parentless `content` widget and fills its layout with the header and two columns. Only at the end does it wrap that widget in a `QScrollArea` (resizable, no frame) inside a zero-margin outer `QVBoxLayout`. The regulators, regulators-desktop and archives pages repeat the same steps in a slightly different order, with `content` parented to the scroll area up front. That is four copies of one idea that could easily diverge, for example if someone later forgets `setFrameShape` or the margins on one page.

I'll have every page call the shared `scrolledContent(this)` helper, which returns the content widget already placed in the scroll area. The sensor page then gets its wrapper at the start of `build` instead of after the layout is filled. This changes nothing visible, because `setWidgetResizable` handles sizing either way. After the switch `QScrollArea` is unused here, so its include goes. I still need to check that this file sees the helper's header, as the desktop and archives pages now include `page_parts.h` explicitly. A test should check that each page has exactly one frameless, resizable scroll area filling it with zero margins, and that the header and columns sit inside it.